Several declarations and call sites in the actor spawning code wrap their parameter lists at a narrower column than the project's formatter now uses. Other lines run past the limit, and some include blocks are out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should be brought in line with the current format configuration, with no change in behaviour.

Today the internal Spawn template, SpawnBullet and SpawnItem break their parameter lists early: before `float angle` in one case and before `float x` in the others. The current formatter would pack more onto the first line before wrapping, because it is probably set to a wider column limit. The matching declarations in the header have the same early break, so they need the same reflow or the signatures will read differently in the two places. In other files the formatter wants a few more edits. The `Name` one-liner in the `Conv<std::shared_ptr<T>>` specialisation gets broken into a body. The `SpawnBullet` call in `Bullet::SpawnHitSparks` gets rewrapped after the `=`. The includes there get sorted, so `actor_call.h` comes before `player.h` and `core/math.h` comes before `platform/random.h`.

I'm applying only what the formatter produces rather than hand-tuning the wrapping, so the next run makes no edits. None of this touches tokens, only whitespace and line breaks, apart from the include order. Reordering those headers could in principle expose a missing include that earlier headers happened to supply, so a full rebuild is the real check. A test suite run adds nothing specific beyond confirming the build still passes. Running the formatter in check mode afterward should report no differences.